When a markdown heading in the TUI renderer is too wide for the view and wraps, the heading styling should stay on every wrapped row. For an H1, the underline rule should come after the last wrapped row, not after the first one or in the middle. Long titles in narrow panes should look like one continuous heading.

The WrapsByDisplayWidth test checks wrapping by display width on row texts, and it separately checks that an over-wide code line becomes filled code rows. Nothing pins down how a heading behaves once it wraps. If the heading's attributes are set only on the first piece, or the H1 rule is emitted before wrapping happens, continuation rows lose the heading look. The rule could also end up between the pieces. The fix probably belongs where headings are built: wrap the heading text first, give every piece the heading pair and bold, then append the rule once. That is cleaner than patching the wrapped rows afterwards.

For the test I use describe_all so that style, not just text, is compared. "# aaa bbb\nx" at width 4 should give two bold heading rows, "aaa" and "bbb", then a rule of width 4 in the heading pair without bold, then the plain "x". That also confirms the following paragraph is unaffected.